The dump writer checks a database name before writing anything, so that it refuses exactly the names the service's MariaDB server would refuse, with the server's message. Today that check and its test cover only a few cases: a name over 64 characters, a NUL byte and a trailing blank. Other names the server treats specially may slip through or be wrongly refused. The check should agree with the server for a wider range of names, and the test should prove it against a real server.

The test ADatabaseNameTheServerRefusesIsRefusedBeforeAnythingIsWritten holds a table of names, each marked taken or not. For every entry it asks a real MariaDbServer whether it accepts the name. It expects that answer to match the table and to match webanalysis::DatabaseNameFault(name).empty(). For each refused name it then builds a TWebDbSqlDump and checks that the dump refuses the name with the server's message before writing anything. The table now has only three refusals. I want it to cover the other ways a name can go wrong: a trailing tab or carriage return is refused, while a tab inside is taken. An empty name, a byte that is not UTF-8, a four-byte UTF-8 character and the server's "#mysql50#" prefix are all refused.

The subtle cases are about length. The server counts 64 characters, but it also turns the name into a folder name on disk, and that has a byte limit. The comment I am adding says each kana takes five bytes of the folder name and "é" takes three. So 51 kana (255 bytes) are taken, while 64 kana are refused even though they are only 64 characters. Fifty kana plus "éAB" reach 255 bytes and are taken, and fifty kana plus "éé" reach 256 and are refused. To build these names I need a small Repeated helper. DatabaseNameFault probably needs to learn each of these rules. Since the server itself is the oracle, the test will show where it falls short.

The empty name needs care in the loop. Without a name the dump writes nothing and shows no message, and another test below covers that. So for an empty name I still compare the server's verdict with DatabaseNameFault, but I skip the dump-message part, just as I do for names that are taken.